The parameter and field-type enumerations in the tenrod namespace are plain enums, so their prefixed members (ptInput, ftUnknown and so on) spill into the namespace and convert silently to int. ParamType and ParamsType even share the "pt" prefix, which makes call sites easy to misread. These enumerations should be scoped and strongly typed, without changing which values exist or the order FieldType fixes.

Today ParamType is an unscoped enum whose members ptUnknown, ptInput, ptOutput, ptInputOutput and ptResult sit directly in tenrod. Beside it, ParamsType uses ptStandard, ptUsers and ptMixed, so "pt" stands for two unrelated things. FieldType's ft members, used as a default in Param's constructor, leak the same way. I am making ParamType an enum class with plain member names (Unknown, Input, Output, InputOutput, Result) and updating the defaults to ParamType::Input and FieldType::Unknown. Renaming the prefixes alone would keep the implicit int conversions and the namespace pollution, so scoping is the better fix. I keep the member order, because the header says FieldType's order is fixed.

The cost is at every use site. Switches and comparisons only need the new qualified names. Arithmetic on enumerators does not compile any more, such as exportExtension indexing its table by format minus the first member, so it needs explicit static_casts. Anywhere values are stored or streamed as integers probably needs the same casts, and I still have to check those places. Comments that name old members, like the ftTime note on AsString, need updating too. A test should check that the underlying values are unchanged and that Param's defaults are Input and Unknown.